The kartbasctl init and demo-data source uses include paths that only resolve when its own directory and the core source root are on the compiler's search path. Includes should name headers by their path from the common source root, so the tool builds without those extra search directories and each include shows where its header lives.

This file pulls in its neighbours as "consoledialogs.h" and "ctlcommands.h". It pulls in the data module and utility headers as "datamodule/…" and "util/…". That only works while the build adds the ctl directory and the core directory to the include path. The sqlroutines include halfway down the file, next to the counter command registration, uses the same short form. The goal is a single include root, so every header gets its full path: "ctl/…" for the console dialogs and command registry, and "core/datamodule/…" or "core/util/…" for embeddeddatabase, tfsdm, programfolder and sqlroutines. Nothing else in the file needs to change, and the registrations stay as they are.

I'm not adding more search paths, because that would keep the ambiguity I'm trying to remove. Other sources probably use the same short includes, and the build's include-directory settings probably need narrowing to the root. I still need to check both. The real test is a clean build with only the root on the include path.